When `e1ctl -l` cannot read the socket directory because this user lacks permission, it prints nothing and looks the same as "no sockets". It should report the denial plainly, as connecting to a port socket already does, and say who may use the directory: root, or root and the members of the owning group.

Today `ListSockets()` calls `opendir` on `SocketDir()`, and if that fails it returns an empty vector. The caller cannot tell an empty directory from one it is not allowed to read, so `-l` quietly lists nothing. The connect path already has a good message built by `PermissionHint` in the connect code. It reports root alone when the gid is 0 or nothing can be stat'ed. Otherwise it names the group, or gives the numeric id when `getgrgid` finds no name. That helper is file-local there, so main cannot reach it.

I'll move `PermissionHint` into socket_dir and declare it in its header, so connect and main share one wording. `ListSockets` gets an optional `int* error`, defaulting to nullptr so the other callers stay the same. It gets `errno` right after a failed `opendir` and 0 on success. Main then fails with "permission denied" on EACCES or EPERM and keeps the empty listing for other errors. A test should run `-l` as a user without access to the directory. It should expect the failure exit status and the group named in the message.